Today the duplicate-name finder can only read a folder by walking the disk. Users want to run dups with `--scan FILE` on a saved scan instead of a FOLDER. The saved scan can be this program's own export or one made with `ncdu -o` or `gdu -o`, plain or .zst. The search should follow the same rules and give the same kind of results as a live walk. This lets a tree be checked later, or on another machine, without walking it again.

DupScanEngine::Impl is a FolderVisitor. Today scanDrive sets rootPending, recomputes searchPathBytes from the search list (each entry's size times 3, largest wins), hands itself to FolderWalker::walk, then clears rootPending and returns whether the root opened. walkStatus always asks the walker for currentPath(). To read a saved scan, the simplest approach is to let a ScanReplay drive the same visitor callbacks. A parallel ingest path into DupRecordStore would duplicate the filtering and the record layout. Reusing the visitor keeps "each command's own rules" true by construction.

I'll add scanSaved(ScanReplay&) next to scanDrive, with the same preamble and epilogue: the abortScan early return, rootPending, and searchPathBytes. The walker call becomes scan.replay(*d). Impl holds a replay pointer that is non-null only during the replay. walkStatus can then report the replay's currentPath() rather than the idle walker's. The pointer must be cleared right after replay returns so a later scanDrive reports the walker again. If replay can throw on a malformed file, the pointer and rootPending could be left stale, and that needs a look.

The header needs the declaration, and the command code has to pick scanSaved when `--scan` is given. Tests should check that a saved scan of a small tree yields the same duplicate results as walking it. They should also check that an abort requested beforehand returns true without reading, and that the status text during a replay names the replayed path.